The batch mode can only generate a show from folders that already hold previews and web-size pictures. Making those from the originals still needs the interactive "Bilder vorbereiten" step. Batch users want to prepare the pictures from an originals folder on the command line, with chosen sizes and quality, and optionally generate the show afterwards, so the whole job can be scripted.

Today BatchOptions holds the show, minis and pictures folders. generates() counts any of the three as a reason to run the generator, and a run with none of them only reads and writes configuration files. With a preparation step, the minis and pictures folders take on a second role as the targets for the previews and web-size pictures. So naming them together with an originals folder must not start a generation unless a show folder is also given. I am adding an originals-folder string, optional picture size, mini size and quality, and a redo flag. I am also changing generates() so that, while prepare is set, only the show folder triggers generation. An unset size or quality falls back to the preparation defaults, which is why those fields are optional.

The parser has to check the numbers. A size is 0 or 16 to 20000, quality is 1 to 100, and both must be whole numbers with no trailing text. runBatch runs the preparation after the configuration is saved and stops on any result other than success. Tests should pin generates() for prepare with and without a show folder, and the number errors for out-of-range values and text that is not a number.